The classes that report failures do not agree on what their error accessor is called. The total data reader, the template loader, the demo writer and the XLS writer each expose their last error under one name. Other parts of the project probably use a different name for the same thing, so readers and callers have to remember which spelling goes with which class. I want one accessor name across all of them, with every caller using it. The consolidated-report control should also stop carrying its own copy of the institution-type naming helper. Error messages must reach the user exactly as they do now.

Today the consolidated-report control reads its data through `TTotalData` and its templates through `TTemplateLoader`. When either fails, it takes the reason from `LastError()` and passes it on. In `Open` it goes through `fail(...)`, in `OwnReports` into `FLastError`, and in `SaveReport` into the `error` or `why` out-parameters. The check control follows the same pattern with `meta->Below->LastError()` and `loader.LastError()`. The XLS export asks `writer.LastError()` whether there is a reason at all and falls back to the "file may be open in another program" text when it is empty. `TDemoWriter` declares `LastError()` returning `FLastError`, and its doc comment refers to that name. The accessor is the only thing that differs, so the fix is a rename to `GetLastError()` throughout.

I could keep `LastError()` and rename the other side instead. I choose `GetLastError()` because it is probably the spelling the rest of the project settles on, and it reads plainly as an accessor next to setters. That is an inference, so before committing I need to grep the whole tree and confirm no class is left with the old name. A rename like this is cheap to get right because the compiler finds every missed caller: any remaining `LastError()` call on a renamed class stops building. The risky cases are classes that are renamed in one place and not another, or a template or lambda that calls the accessor generically. I have to rename the declaration in each header (`TTotalData`, `TTemplateLoader`, the XLS writer and `TDemoWriter`) together with every call site, and update comments that mention the old name. The data members such as `FLastError` stay as they are.

In this file the rename touches `Open` (twice), `OwnReports`, `SaveReport` and the two template-loading spots. The behaviour there stays the same: the same string goes to the same place on the same conditions. I also drop `OrgTypeName` from the "Institution types" section, which maps 0 to 3 to the Russian type names and returns an empty string otherwise. `OfferedOrgTypes` stays. Before removing it I need to check whether it has callers and where its declaration lives. If something still calls it, the same mapping, with the same strings and the empty result for unknown values, must exist somewhere the callers can reach, or the build will fail at link time.

The check control is being tidied alongside this change: its `TRow` becomes `TCheckRow` in `ReadRows` and `SkipReason`, and the `CheckSummaryHook` accessor goes away. The directive-reading code moves into a reader class with its own error handling. None of that changes this file beyond the shared accessor name, but it has to build together with it.

For tests, the first check is a clean build with no remaining uses of the old accessor on any of the renamed classes. Beyond that, the useful tests pin the messages. A report whose headers cannot be read should still make `Open` fail with the reader's text, and `SaveReport` should still fill `*error` with it. A template that fails to load should still surface the loader's message. The XLS export should still show the writer's reason when there is one and the fallback text when it is empty. If `OrgTypeName` survives elsewhere, a test that it returns the same four names and an empty string for an unknown value would guard the move.